When the analyzer places a step between two steady tempi, the first beat of the new tempo often lands a beat or two off, or the map's beats near the change sit visibly off the music. Two things cause this. The start of the new beats is judged against the map's own old beats, which may already have drifted if the detected old tempo is slightly wrong. And when no step can reach the new beat, the step is clamped and misplaces it without any notice. I want tempo changes placed where the music actually switches, with the new beats landing on time.

Today `firstNewBeat` starts from the new tempo's beat nearest the detected change. It computes a "played" threshold as half the median onset strength of the new beats up to the span end, and skips forward over beats below that threshold, but stops once it reaches or passes `change + period`. It then walks back at most two beats while the earlier beat is "played". Before the change it stops if the map's old beat is stronger. That old beat is found through `BeatloomTimeline::quarterPosition` and `seconds` on the map's segments. The weakness is that this counts beats from `firstBeat` at the map's old BPM. If that BPM is even slightly off, the map's beat several seconds later no longer sits on the music. Comparing against it then tells me little, and the median threshold doesn't help much with quiet but real beats.

Instead of the map's grid, I measure the old tempo's phase directly on the music just before the change. I call `beatPhaseSeconds` at the old BPM over at most `kNearPhaseSpanSeconds` (4 s) ending at the change, and I skip the section if that gives nothing. A small struct holds that beat and period and returns the old beat nearest any time. The decision becomes symmetric. I walk forward while the continued old grid is clearly stronger than the new beat, by a margin `kClearlyStronger`. I walk back while the earlier new beat is clearly stronger than the old one there. Each direction is capped at `kLongestBeatWalk` (4) beats, and walking back stops before time zero. The median threshold and `kPlayedBeatShare` go away, and so do the segments and `zero` parameters.

The ramp branch used `newBeat` for bending its start tempo. It should keep to the plain nearest new beat. An old-tempo phase doesn't describe a ramp, so I compute the nearest beat inline there. The old-phase measurement and the walk happen only after the `kSmallestPlacedStep` check.

Because `newBeat` may now move up to four beats either way, the anchor can no longer be `min(change, newBeat) - 3 * oldPeriod`. I put it at `change - kLongestBeatWalk * oldPeriod - newPeriod`, still no earlier than the section start. From it I find the map's next whole beat. The last old beat is then the latest map beat at or before `newBeat` minus half the shorter period, which is the same arithmetic written more directly.

The second problem is the clamp on `x`. A step can put the next map beat only between one short and one long period after the last old beat. If `gap` falls outside that, clamping `x` to [0, oldPeriod] misses the new beat silently. I compute that miss. Past `kTolerableMissSeconds` (35 ms) it means the map's old beats have drifted. So I bend `previous.bpm` by the fraction of a beat missing to the nearest whole number of beats, over the time from `max(firstBeat, start)` to `newBeat`, and end the section right at `newBeat`, kept `kChangeInset` inside both sections. I only bend when `newBeat` lies after that start and the bend stays within `kStepBendLimit` (1 %). Otherwise I fall back to the clamped step as before. A small miss also keeps the clamped step, so ordinary cases stay as they are.

Tests should cover several cases. A change where the old tempo keeps sounding a beat or two past the detected point should have its change move forward. A new tempo whose first beats come early should move back, within four beats. A map whose old BPM is off by a fraction of a percent should get a bend that lands a beat on the new beat. A needed bend above 1 % should leave the clamped step. A section with no measurable old phase should be left alone. Ramps should still bend their start to the nearest new beat.